Loading a settings or project file can take many times the file's size in memory. This gets worst with huge files, files of very short lines, or one key line repeated over and over. A large or damaged project can exhaust memory, or fail with no useful message, instead of being refused.

Reading should use at most a small multiple of the file's size, whatever the file's shape. Files too large to index should be refused with a clear message. Callers also need a way to walk the keys a section actually holds, duplicates excluded, and to measure what a loaded file costs.

Today `FromOwnedText` keeps the text and, for every key line, pushes an `Entry` into the section's vector. Each entry holds two `Span`s of `std::size_t` pos and len, a hash and a `duplicate` bool, so it is about 40 bytes once padded. Duplicates are only found later, in `BuildIndex`, where a failed `Insert` marks the entry. A file made of a short line like "a=b" repeated therefore costs an entry plus an index slot per few bytes of input. That makes memory a large multiple of the file. `FromFile` has the same problem for 8-bit files: it records a `Line` for every line and builds the whole conversion batch before it builds any output.

My first step is to shrink the entry. Offsets fit in 32 bits if I refuse very large text. The duplicate flag can live in the top bit of `key.len` instead of a separate bool, which brings `Entry` to 20 bytes, and I'll assert that size. This means `View` has to mask that bit off the length, and every use of `duplicate` becomes `Duplicate()`. The size check in `FromOwnedText` must refuse text whose size is at or above that bit's value (2^31), or a real length could collide with the flag. The error is thrown as an `EParvaneError`, and the message names the size in MB.

Shrinking the entry still leaves one entry per repeated line. I thought about deduplicating fully while reading, with the index built up front. The two-pass design exists so that large sections can order their writes. So instead I'll add a small fixed table of recent keys, keyed by hash bucket and remembering (section + 1, entry number, hash). A key line whose name matches what its bucket holds for the same section is dropped before it becomes an entry. The remembered entry is always the earlier one, so "the first key of a name counts" is preserved. Anything the table misses is still caught and marked by `BuildIndex`. The table has 2^8 slots for text up to 1 MiB and 2^16 above, which keeps small files cheap. Dropping lines shifts entry numbers, but `FindNear`'s hint only ever landed on non-duplicates, so that should be fine.

For `FromFile`, I'll convert in batches of a fixed number of lines, flushing each into the output text. The leftover `pending` is flushed at the end, and `bytes` is released before the text is handed on. Line ends are copied from the source exactly as now, and the LF join still works per batch.

The walk over a section's keys skips duplicates. It exists because the project loader in another file now takes topic numbers from the keys present instead of trusting the count. A memory-used accessor sums capacities, and `NameIndex` gains `Bytes()` to feed it. The loader also turns `std::bad_alloc` into a readable error.

Tests should cover several things:
- A file of one line repeated many times stays within a small multiple of its size, as the memory accessor reports.
- The first value wins, both when the recent table drops the repeat and when repeats are spread far enough apart that the index marks them.
- Duplicate keys in different sections are not confused.
- An 8-bit file with more lines than one batch converts correctly across the boundary, including lone CR and a missing final newline.
- The key walk yields keys in file order without duplicates.
- A BOM is still skipped.